At the moment the program ignores a deal file given on the command line ("kesto FILE") or opened from the file manager. The user has to start it and then pick the same file again through "Read deals from file". Instead, a file given at start should be read just as if it had been picked in that dialog. It should show the same messages and notices, choose "Read deals from file", and move on to the page its deals lead to.

Today, ReadDealsFromFile does everything in one piece. It runs the open dialog, stores the folder, reads the chosen file through ReadDealFile and AcceptFileNumbering, and stores the kind picked from chosen.filterIndex. Only then does it decide which page comes next. A file given at start has no dialog, so nothing can reach the reading part. I will split it out into a ReadDealsFrom(fileName, fileType) that takes an optional file type. The dialog path passes the type from its filter index. The start path passes none, so a file given without the dialog does not overwrite the stored kind. A second copy of the reading code would let the notices drift apart, so I am not writing one.

The new public entry, OpenDealFile, should act only on the first page. It selects the read-from-file source, clears boardSet, and calls the shared code. The GUI start has to pass the file through RunGui and StartAndRun. There it should post the call with a zero-delay timer, so that any notice opens over a window that is already shown. main has to pass command.dealFile; the command-line parsing side still needs a look. The test should open the file numbered from 5. The numbering notice must appear first and say the boards are numbered 5 to 8. After OK, the page is Print, there are 4 boards, and Mode2 is checked.